ReadLength in the Deserializer repeats the same read-then-widen block three times, once each for 1-, 2- and 4-byte length widths. That makes it noisy and easy to get out of step. Collapse the repetition into one shared path, and keep its behaviour exactly as it is, including leaving the output untouched when a read fails.

Right now ReadLength switches on the width. For 1, 2 and 4 it declares a local uint8_t, uint16_t or uint32_t set to zero and calls ReadBigEndian on it. It returns false if that read fails. Otherwise it assigns the narrow value to the uint64_t output and returns true. The default case reads straight into value. The three cases differ only in type, so the natural fix is a small private member template on Deserializer, ReadWidened<T>, which does the narrow read and the widening assignment. Each case then becomes a single return. I keep it as a member so it can reach the private ReadBigEndian. I put it in the header next to that declaration so it is defined where it is instantiated.

The key property to keep is that value is written only after a successful read. On failure the caller's target stays as it was. I'll note that in a comment beside the helper. The default branch and the width check earlier in the function stay as they are. A test should cover each width of 1, 2 and 4 with big-endian bytes and check the widened result. It should also cover a truncated buffer for each width and check that ReadLength returns false and leaves a preset value unchanged.